Registry content files store key names, value names and string data as bytes in the machine's ANSI code page. Any text that code page cannot hold, such as Hangul or an emoji on a Chinese machine, or ™ on a Latin-1 one, is damaged when it is captured. These names must survive a round trip. Files from earlier builds, including GBK names whose trail byte is a backslash, must still read correctly and write back byte for byte when nothing needs more. An earlier build given a file it cannot understand should refuse it rather than misread it.

Right now `ContentRegFile::Write` fills a caller-sized buffer (`GetWriteSize`), and `Read` takes only the bytes. The record strings are whatever the code page produced. Some text has no place in the code page, and the file has nowhere to keep it, so the loss happens before anything is written. I want a second, Unicode form of the file that holds names and the string types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) as UTF-16 LE. Binary and DWORD data stay as they are. Records in memory stay UTF-8, so `Read` and `Write` both take a `CodePageText` to convert at the edge.

The form is chosen by need. If every text converts exactly through the code page, `Write` produces the code page form, as earlier builds did. An empty capture is still four zero bytes, and an earlier GBK file with 運 (DF 5C) and 乗 (81 5C) writes back byte for byte with no header. Only when a text does not fit does the file switch to Unicode. `Write` reports the chosen form through an optional out parameter, and `WriteUnicodeForm` forces it. Writing Unicode every time would be simpler, but earlier builds could no longer open files that never needed it.

The header is FF FE, "QKUfcr", a version of 1, a guard of 0xFFFFFFFF, and then the count. The first four bytes matter most. An earlier build reads them as a signed record count, and FF FE 51 4B is positive and far larger than any file could hold. So that build fails on its first record instead of reading garbage as names. I can check this by reading the image the way earlier builds did: a signed count, then records until one does not fit. The reader should get zero records and see the file as not whole.

The writer now returns its bytes in a vector, so I also switch it to checking record consistency. A record whose `DataSize` disagrees with its data must make `Write` fail and leave the output empty, and `WriteUnicodeForm` must fail too. The old short-buffer test goes away because there is no caller buffer anymore.

The Unicode reader needs the same strictness as the code page reader. It must refuse the mark alone, a header with no count, another version, a missing guard, a negative count, a count larger than the records present, a record cut short, and a name of odd byte length. In each case it keeps the records it read before the fault, exactly as the code page reader does. Placeholders such as `%CIDir%` and `%CIDirSlash%` must expand inside UTF-16 strings too, including when the restore directory itself holds Hangul. `WriteStored`, which rewrites a pruned file from the stored image, must keep the Unicode header and each kept record's original bytes.

The tests should pin each of these down. I will write every difficult text into every field under both Latin-1 and a small GBK sample. That includes a Latin-1 sign that is not in the code page, Hangul, a surrogate pair, a character beyond the first plane, a combining mark, GBK 運, an empty text and plain text. The test asserts which form was chosen, then reads both that image and the forced Unicode image back to identical records. An exact-bytes test fixes the Unicode layout. Tests elsewhere probably move to wide Win32 calls and Hangul package paths to exercise this end to end, and that still needs a look.